In the category selection dialog, the abbreviated counts such as "(i:12,r:3,q:40)" are explained only when the dialog is ticking categories for review. When it is choosing where new items go, no hint appears. Hovering a row also gives nothing. A screen reader already hears the counts in words. Sighted users, and new users above all, should get the same help: a hint in both modes, and the plain wording on hover.

The dialog's constructor builds the `category_hint` label only when `review_mode_` is set. In add mode the user sees the terse "i/r/q" counts with no key to them. The label also never says what choosing a row does there. In `add_category_items`, each row with counts already gets a spoken form from `category_spoken` (name, items, due plus due below, queued), but only as `Qt::AccessibleTextRole`. So only screen readers get the words.

I will always create the label and choose its text by mode. Review mode keeps the existing wording. Add mode says the user is choosing the category the new items go into, and gives the same count key. For the tree, I will compute the spoken string once and set it as both `AccessibleTextRole` and `ToolTipRole`. That way the two cannot drift apart. Writing a second, separate tooltip string would invite exactly that drift. Rows without counts still get neither role, as before.

The tests should pin the exact tooltip text on a known category, "Verbs: 1 due, 0 queued, 2 items". They should also check that the add-mode dialog has a `category_hint` whose text starts with "Choose the category".